Disconnecting a signal connection today only marks it inactive. If another thread is in the middle of calling the connected callable, disconnect() returns at once and the callable keeps running. So a receiver cannot safely destroy whatever the callable uses right after disconnecting. Users such as Substream have to build their own pointer-clearing and busy-counting machinery to survive a concurrent emission. Disconnect should guarantee that once it returns, the callable is not running and will never run again. A disconnect made from inside the callable itself must still return immediately rather than deadlock.

Right now emitSignal copies each connection's shared_ptr and calls the function if isConnected() is true. That check and the call are not tied together. disconnect() takes m_mutex, flips m_connected, tells the receiver through removeConnection, and returns. A thread that passed the check a moment earlier is still inside the callable with no way to be waited for. That is why Substream carries a StateFollower with its own mutex, condition variable, nulled pointer and busy count.

I want the connection itself to track the call in flight. Under m_mutex, the emitter checks m_connected and records its thread id in m_caller. When the call ends, even by exception (a small RAII guard in emitSignal), it clears m_caller and notifies a condition variable. disconnect() keeps its existing body under the lock, then waits until m_caller is empty or equals the current thread. Comparing thread ids is what lets a disconnect from inside the callable return at once. A plain counter cannot tell the calling thread apart, and per the comment emissions of one signal never overlap, so one id is enough. A second disconnect must also wait, because the first one may have been the re-entrant call. The cost is a documented rule: never disconnect while holding a lock the callable may take. The header comment on m_mutex also changes, because the receiver's lock is taken under it.

With that in place, Substream's follower goes away. Its callable captures this, and the destructor's disconnect does the waiting. The tests need to cover three things. First, a disconnect on one thread blocks until a callable held open on another thread has returned. Second, no call happens after disconnect returns. Third, a callable that disconnects itself during an emission on another thread does not hang and leaves the connection disconnected.